The optimize-tab test that relies on a long optimization step can finish each step too quickly on a fast machine. When that happens it no longer exercises what it means to: the UI staying responsive while one step runs. The fixture needs steps that reliably outlast the event-serving interval.

Today longStepProtocol builds 20,000 entries, each on electrodes of its own: two fresh electrodes and a third used twice in its single measurement. With no shared electrodes, no exchange ever helps, so every step tries every other position of its part. The longest accepted gap makes each trial look far ahead, which keeps a step expensive. Even so, on a fast machine 20,000 entries may be done within one event-serving interval. The tests built on this fixture then pass without ever having a step straddle an interval, so they are weaker than they look.

I'll raise the count to 100,000 and keep the same entry shape, so the layout argument still holds and only the cost of a step grows. I'll also note in the comment that a step should last several times the interval. A timing knob in the optimizer isn't needed just to make the test meaningful. The tests that use this protocol probably need a look for any timeouts or counts that assumed the smaller size, and their total run time should stay acceptable.